The test server for the media player speaks only plain TCP and HTTP, so the player's HTTPS transport cannot be exercised end to end. The server should be able to serve the same streams inside TLS. A connection that opens with a TLS handshake on its main port should be served inside TLS, and an optional extra port should take TLS connections only. The operator supplies a PEM certificate (self-signed is fine) and its key. The usage text should also list the newer faults: no-http, no-tcp, long-head, long-chunk-line, and the TLS-only faults tls11-only and close-in-handshake, which can be given with --fault only.

Today ParseServerOptions knows the ports, the faults, the reply options, --user, --session-id and --protocol25-only, and refuses any other flag as unknown. ServerUsage lists only the older faults. The fault plan already carries no-http and no-tcp, and the playback tests rely on them, yet the help text never mentions them. I am adding long-head, long-chunk-line, tls11-only and close-in-handshake, so all of these belong in the usage text. The TLS faults act before any request is read, which means a '#' suffix can never carry them. The help should say "--fault only" for both.

For TLS I take three flags: --tls-cert, --tls-key and --https-port. The certificate and key share one branch that writes to the matching ServerOptions string. The port goes through the existing ParsePort, with the same "bad port" message the other ports use. It lands in an optional, because 0 is a valid value that picks a free port, so "not given" has to be told apart from 0. I don't want a separate switch for turning TLS on. Giving both PEM files is what turns it on, and the main listener then sniffs for a handshake. That keeps plain TCP and HTTP clients unaffected, and an HTTPS client can reach the main port with no extra setup.

The checks run after the loop, because the flags may come in any order. One of the two files without the other is refused with "--tls-cert and --tls-key go together". An https port without the files is refused with "--https-port needs --tls-cert and --tls-key". Loading the files and reporting bad PEM happens later in main, not in the parser. ServerOptions needs the three fields, main has to load the TlsServer and open the TLS-only listener, and TcpTransport::Listen needs a tlsOnly argument.

A test should check that a full set with --https-port 0 parses and that httpsPort holds 0, not nullopt. It should also check that a lone --tls-cert, a bare --https-port, and --tls-key with --https-port are each refused.